--keep-dpi does not reliably carry an input's resolution into the output. BMP pages lose it completely: reading a BMP reports no resolution, and writing one always puts the default value in the header, whatever the input had. JPEG output keeps it only approximately, because a 600 dpi page comes back as about 599.44 dpi. With --keep-dpi, every output format, BMP included, should report the input's dpi on reload, and round values such as 300 and 600 should come back exact. Without the option, only the default resolution that every BMP header holds should appear.

Today the console test for --keep-dpi loops over PNG, TIF and JPG at 300 dpi only. BMP is left out because that codec neither reports nor keeps a resolution. The BMP reader parses XPelsPerMeter and YPelsPerMeter from the info header but never passes them on to the metadata. The writer always fills both fields with DefaultPixelsPerMetre. The JPEG writer asks the metadata for the size in ruDpcm and, whenever a resolution is present, writes density unit 2. A JFIF density is an integer, so 300 dpi is stored as 118 per cm and 600 dpi drifts to roughly 599.44 on reload. At 300 dpi the drift stays within the test's 0.5 tolerance, and that is why only a single resolution ever looked fine.

For BMP, the reader should set the physical pixel size in ruDpm whenever both header values are positive. The writer should replace the default with the save metadata's ruDpm values, rounded with lround, when a resolution was requested. It should reject values below 1 or above INT32_MAX, because they would not fit the signed header fields. For JPEG I considered writing a finer per-cm value, but the field is integral, so that cannot help. Instead, when the resolution converts to whole dpi, within 0.01 on both axes, I write unit 1 with the dpi values. Anything else keeps the per-centimetre path. A resolution given directly as 118 by 59 per cm is not a whole number of dpi, so it should still be written in unit 2.

One edge case needs care. A BMP written without --keep-dpi still carries the default pixels-per-metre, so on reload the reader now reports a resolution. The test therefore has to expect one for BMP in the "drop" case: 2835 per metre, which is about 72 dpi. I need to confirm that DefaultPixelsPerMetre is in fact 2835. I should also check that ClearMetaItemsForSaving leaves nothing behind between iterations, and that other callers of the BMP reader accept the new metadata.

The console test should cover all four formats at both 300 and 600 dpi. Each combination needs its own file stem and output directory so runs do not collide. It should check that keep gives the input's dpi within 0.5, and that drop gives no resolution except BMP's 72. Separately, the JPEG writer test should pin the stored unit and densities: 300×150 and 600×600 dpi stored per inch, and 118×59 per cm stored per centimetre.